When pictures are imported from a camera that shows up as an ordinary drive with the "turn upright" option on, each JPEG is first copied to the destination and then rotated there. That writes every picture twice on the target disk and briefly leaves a sideways file in place. When the picture has to be copied anyway, it should arrive already upright in a single write, with its orientation tag reset. A move within one file system should stay a cheap rename. Pictures that cannot be turned losslessly, and files that are not pictures, should arrive unchanged.

Today `CameraDriveFile` overrides only `transferFileTo`. A copy, or a move across file systems, goes through `copyTo`, which stages a temporary file beside the destination, fills it with `FileCopy::copyContents` and publishes it. Upright transfers fall through to the inherited `CameraFile::transferUprightFileTo`, which probably transfers first and then turns the result in place. For a copy that means the destination is written once as it came off the card and then rewritten by the lossless transform. I want to drop that second pass whenever a copy is happening anyway.

I plan to give `CameraDriveFile` its own `transferUprightFileTo`. It first asks `ImageUtils::uprightTransformFor` for the needed code. If the code is at or below `JXFORM_NONE`, the base class handles it: that covers non-JPEGs, pictures with no readable orientation, and pictures already upright. The base class also handles a move on one file system, because a rename copies nothing and turning in place afterwards is the cheapest option. Every other case goes to `copyTo`, which gains an `uprightCode` argument. When that code is set, `writeUprightTo` reads the source into memory, runs `ImageUtils::losslesslyTransformed` (which also sets the orientation to 1) and writes the result into the staged file. I considered doing the plain copy first and then calling `transformImage` on the staged file, but that is the same double write, just moved somewhere else.

Edge cases. If the lossless transform refuses the picture (an empty result, for example with partial MCUs), the original bytes are written unchanged rather than failing the import. A file that is not moveable is forced to a copy, so its source is always kept. A mode other than copy or move still returns false. `transferFileTo` now passes `JXFORM_NONE`, so plain transfers behave as before. The in-memory path relies on the byte-array helpers in `ImageUtils`, which `transformImage` and `autoLosslessRotateImage` now use as well, so those need to exist alongside this.

The test should check several things. A copied orientation-6 picture should display red over blue without auto-transform and report orientation 1, and the source should stay byte-identical. A same-file-system move should remove the source and still produce an upright picture. A cross-file-system move (via a temporary directory in /dev/shm) should leave only the final file at the destination and remove the source. An odd-sized picture should arrive byte for byte. A non-picture should also pass through.